Some callers need to know whether a number format shows numbers only through General, possibly wrapped in literals, colours or conditions, and if so, the exact text a cell shows. Today nothing answers that. Other codes must give no answer rather than a guess.

FormatNumber renders any code, but it cannot tell a caller whether the result is only General dressed up. I am declaring FormatThroughGeneral to return an optional string. It gives the shown text when every numeric section that applies is General with literals, colours or conditions around it, and nothing otherwise. Returning nullopt is better than falling back to FormatNumber, because a caller can then tell the cases apart. The header note on FormatGeneral also needs correcting: its 11-character limit does not count a minus sign, so -123456789.12 shows as -123456789.1.

The tests should cover plain General rounding to 11 characters. They should cover a "-General" negative section, where the minus comes from the literal and the number is shown unsigned, and a quoted prefix or suffix. A condition section should pass a positive value on to a later General section. They should also check that the function declines "", "0", a mix like "0.00;General", "General%" (scaling), dates, "@" and a literal-only "\"x\"".